Today the operator program can drive only one heated-plate controller at a time. The main window owns a single device link, a single "Control" pane and one remembered device address. Connecting to a second controller means dropping the first. Operators who run several plates side by side need each controller connected at once, each with its own Control pane. The Devices menu commands should act on whichever pane the operator is working in. There should be a way to add a device without disconnecting the current one. `--connect` should be accepted several times on the command line, connecting to each host given.

The main window holds a single `LinkBridge* bridge_`, created in the constructor and opened in `Create()`. It also holds a single `ControlDock* controlPane_`, plus `deviceAddress_` and `deviceName_` strings. `ConnectTo`, `Connected`, `Link` and the disconnect action all go through that one bridge. The bridge's `connectFailed` calls `OnConnectFailed_main` and reopens the selection. Everything assumes exactly one controller, so the window itself cannot hold two links or two panels. That single assumption is the whole limitation.

My plan is to move the per-controller state into a session object. Each session owns its bridge, its link, its dock and panel, its host and its device name. A `Controllers` collection holds the sessions and tracks which one is active. The window keeps a pointer to the collection. The existing accessors (`Bridge`, `Link`, `ControlPane`, `Connected`, `DeviceAddress`, `DeviceName`) stay, but now answer for the active session. That keeps callers that still think in terms of "the" controller working.

I could instead have kept `bridge_` and added a list of extra bridges beside it. That would leave two code paths, and the first controller would be special for no reason. Having `Create()` call `AddSession()` for the first, unconnected pane treats every controller alike. A new `activeControllerChanged` signal replaces the panel's `stateChanged` feed into `UpdateCommandStates`, so listeners no longer need to hook a specific panel.

`ConnectTo` needs clear rules, and I'm putting them in the header comment. If the host is already connected or connecting, it only activates that host's pane. If the active session's link is idle, it reuses it. Otherwise it adds a session. It also takes the selection's name text. `SelectDeviceAndConnect` does nothing while the active controller is connected. The new `SelectDeviceAndAdd`, behind an "Add Device..." action, runs the same loop with `adding` set, so chosen controllers join the connected ones. Both go through a private `SelectDevices(bool)`. `ConnectChoice` returns false when the link refuses at once, which keeps the retry-after-failure loop. `OnConnectFailed_main` gains an optional session so the failure message can say which controller failed. `pendingPort_` carries `ConnectTo`'s port through the selection. `panesSeparator_` marks where the controllers' pane actions go in the menu. `paneLinkSession_` records which link logs straight to the Output pane. With several controllers, the others probably need prefixed log lines, so `UpdateSessionNames` renames pane titles and prefixes whenever the count changes.

Several edge cases need care. Activation must follow focus: a click in a dock, or in a child of one, should make that session active. A session removed while it is the paneLink one must not leave a dangling pointer, which is why `paneLinkSession_` is a `QPointer`. Removing the last remaining session would break every active-session accessor, so `Controllers` must always keep one.

Other code has to follow along. The report commands must follow every session's state, not one panel. The command-line parser must collect repeated `--connect` hosts, dropping duplicates. Start-up must call `ConnectTo` once per host. The disconnect action delegates to the session.

Tests should check several behaviours. `ConnectTo` on an already-connected host adds no session. `ConnectTo` reuses an idle active link but adds a session when the active one is busy. Focus in a dock switches the active session and emits `activeControllerChanged`. Pane titles change with the session count. Repeated `--connect` hosts are deduplicated, and `connectHost` stays the first one.